The virtual printer answers only over its serial/pty, TCP and control channels. It ignores the UDP discovery and network-setting protocol, so the CLI's new discover, remote reset and remote set commands cannot be tested without real hardware. The simulator should support this protocol too.

Right now VirtualPrinter has a pty link, a TCP link, an optional control channel and a record file, but nothing on UDP. It also keeps no network settings that anything outside could read or change. The CLI is gaining discovery and remote-settings commands that work without a link, so the simulator needs a UDP side. That side should be off unless asked for, like the control channel, so existing tests that never use it stay as they are. I'll add StartUdp taking a UdpServeOptions and returning false when the bind or the group join fails. I'll also add UdpPort, so tests can bind to port zero and find out which port they got.

The responder itself probably belongs in its own udp_responder header, and the settings in network_settings. The printer just owns one, held as an optional pointer in state_, and Stop has to stop it. The settings are shared state: the link and the UDP side should see one NetworkSettings through Network and SetNetwork, and it likely needs locking. UdpReceived returns every datagram in arrival order. A test should check that discovery gets a reply, that a remote set changes what Network() returns, and that the received log is complete and in order.